Presenting a converted MIME note as rich text can use far more memory than the text itself when one line is very long, such as a large body with no line breaks. Each line is converted to LMBCS whole, so the full line sits in memory in both character sets at once, on top of the records being built. Peak memory for these lines should stay bounded. The rendered text must remain identical, with no character split or lost, and conversion failures must still be reported as before.

Today `PresentConverted` walks `converted.textLines` and, for each line, calls `s_.charsets->Convert` from UTF-8 to LMBCS on the entire line. It then frees the UTF-8 string and appends a paragraph, a PAB reference and a single `AppendText` run. The UTF-8 line is freed only after conversion, so a multi-megabyte line is briefly held in both forms, on top of `body.records`. The converter takes whole strings, so I can't stream through it. What I can control is how much I hand it at a time.

I plan to convert each line in pieces of about 1 MiB and append each piece as its own text run within the same paragraph. The cut must not fall inside a UTF-8 sequence, or the converter would fail or garble the character. So I step back from the limit while the byte at the cut is a continuation byte (top bits 10). If stepping back reaches zero, which only happens with malformed input, I fall back to cutting at the limit rather than loop forever. Lines no longer than the limit go through in one piece, and I use a do/while so an empty line still produces one empty run, as it does now. The source line is now freed after the loop, because the pieces are views into it.

On the reading side, `BodyPlainText` still gathers the whole body in LMBCS before converting. I'll make it convert item by item so that path isn't doubled either. It's probably worth a look whether run boundaries can fall across item boundaries there. A test should present a line longer than 1 MiB with multi-byte characters straddling the cut. It should check that the text reads back unchanged, that a short line still yields a single run, and that an empty line still yields its paragraph.